The domino table can only be played with the mouse, and there is no way to review the match hand by hand. Players want to play from the keyboard, including picking which end a tile goes on when it fits both. They also want to see each past hand's winner and how it ended.

This header declares the message texts. It has yourLead, clickPass, illegalMove, and handEnded for the box that closes a hand. None of these covers the keyboard case. When a tile matches both ends, a mouse drop picks the nearer end, but a key press has no position, so the player must be asked. I am adding chooseEnd(bool ingles) next to the other turn prompts. It names A/Home and B/End in both languages. The window's key handling will show it and wait, and Match::drop will take an optional end instead of guessing.

The score history dialog needs two short columns per hand. I am adding handWinner, which uses pairName in pairs mode and the seat name otherwise, and returns an empty string after a tie. I am also adding handHow. It separates a blocked hand that tied from one won on fewest pips, and it falls back to "Went out" when the pip rule is on or the kind is GoingOut::None. Otherwise it uses goingOutName. I keep this wording here, not inside the dialog, because handEnded already lives here and both texts should stay in step. A test should press Return on a tile that fits both ends and check the prompt text. It should then press End and confirm the tile lands on end B.